Parameterized protocol tests currently show up in the gtest output under bare numeric indices such as Events/ProtoWinboardPonder.GameStaysConsistent/0. When one fails, nobody can tell which case it was without counting through the value list. Each instance should carry a readable name that says which case it is.

Right now ProtoWinboardPonder is instantiated over PonderEvent::Hit, Miss and Easy with no name generator, so gtest labels the instances 0, 1 and 2. I want to add a lambda to INSTANTIATE_TEST_SUITE_P that maps each enum value to "Hit", "Miss" or "Easy". The enum has only three values, so a nested ternary is enough and I don't need the shared testName helper, which is meant for free text. The names have to be unique and alphanumeric, and these are. The same treatment goes to the UCI, command-loop and think-line suites. Those also get PrintTo overloads for the struct parameters so that failure messages show the case readably.

While I'm here, this fixture has its own countPrefix, and so does the UCI fixture. The engine-process base class is getting a single countPrefix, so I'm dropping the local copy here. It probably still needs a check that the calls in this file resolve to the inherited version and behave the same way.